The GUI build of the gateway always links the desktop shell, even for a headless run. The program maps Qt Widgets and the tray code at start-up, even on a server that only runs the gateway, and it cannot start at all if those libraries are missing. The shell should load only for a desktop run. If it is missing, fails to load or comes from another build, the program should say why on stderr and carry on headless, the same way the ZN_GUI=OFF build does.

Today main includes gui/Desktop.h and gets its application object from zn::MakeApplication(argc, argv, options.headless). It builds GatewayDesktop, which holds an xapZonvelNetForm directly. So the form, Qt Widgets and the tray code are linked into the executable, and every run loads them, headless or not. Only the non-GUI build has a fallback: a warning, then it forces headless.

My plan is to have GatewayDesktop.h declare DesktopModulePath() and LoadDesktopModule(). Under ZN_GUI, main loads the module only when options.headless is false. If loading fails, it prints the error in the same style as the ZN_GUI=OFF message and sets headless. The module's table then supplies makeApplication. With no module, main uses a plain QCoreApplication, as the non-GUI build already does. GatewayDesktop receives the table and owns a DesktopShell instead of the form, so xapZonvelNetForm has to derive from DesktopShell and override Load and Unload. A cheaper option would be to keep the link and just skip the GUI calls, but that still maps Widgets, which is the whole problem.

The order of checks matters. Forcing headless has to happen before plainLoop reads options.headless, so that a failed load still gets the plain loop. It must also happen before the tray step, because that step dereferences *shellModule only when headless is false. The module stays loaded until exit, so the shell's objects never outlive their code. The TrayMenu test no longer gets the form from desktop->form. It links the shell, passes *zn_desktop_module(), and casts shell() back to the form. A test should check that a missing or mismatched module gives a headless start with the reason printed. The build rules for the module probably need a look as well.